The error types still carry Delphi-era names such as EFOpenError, EWaveStreamError, EReadError and EDirectSoundBufferError. Callers and tests that catch them read as foreign in C++. Give each error a plain descriptive name, for example FileOpenError, WaveStreamError, StreamReadError and VoiceError, and keep the message texts unchanged.

At the moment every exception type uses the Delphi "E" prefix. EFOpenError and EFCreateError come from the file layer, EReadError from streams, EWaveStreamError from wave parsing, EAudioStreamError and EDirectSoundBufferError from playback, EConvertError from number parsing, and EStepweaveError is the base. Names like EDirectSoundBufferError also point at an API this code probably no longer uses. I'm renaming them to descriptive C++ names: FileOpenError, FileCreateError, StreamReadError, WaveStreamError, AudioStreamError, VoiceError, IntegerTextError and StepweaveError. I'm not adding aliases for the old names, so stale uses fail to compile instead of lingering.

What() must keep returning the same strings, such as "Cannot open file %s", "Wave is invalid" and "Sound Buffer cannot be made". Tests assert on those texts. Every throw site, catch site and doc comment needs the new names, including the header comment that lists the failures. In this test, loading a missing file must still throw FileOpenError and keep the slot name, and a non-wave file must throw WaveStreamError.